Arithmetic assignments inside methods, such as `x = x + 1` where `x` is an object field, never take the fast arithmetic path that locals and globals get. They always fall back to general evaluation. Field-heavy method code should get the same fast path, since such code is common in loops.

Right now the resolver marks an assignment as `arith` only when the operator is Add, Sub or Mul, both operands pass `plain` (a literal, or a name whose scope is Local, Global or Constant), and the target's scope is Local or Global. A field name on either side therefore disqualifies the statement, and so does a field as the target. The runtime pieces that act on `arith`, namely `plainOperand`, `fastArith`, and the direct-pointer branch in `execAssign`, only know how to locate Local, Global and Constant storage. So I have to teach them to find a field too, as `f.me->fields()[slot]`.

Adding Field to both the operand test and the target test in the resolver is the smallest change that fits the existing shape. Fields carry no declared-check or plainVar guard the way globals do, so no extra gate seems needed. Whether fields can be read-only still needs a look. Tests should cover field targets, field operands mixed with locals and constants, and results that match the slow path.